When the emulated machine's root folder has a name that is not valid UTF-8, such as a Latin-1 byte, the installer does not keep to it. The installation, the values it records and the uninstall should all stay in that exact folder, byte for byte. Nothing should be created in a sibling folder whose name spells the same text in another encoding.

Today ProgramFilesFolder and the SystemRoot/windir branch of DefaultHostVariable fill a value with ToFs(FolderPath(...)). That gives the raw file-system bytes, which are not UTF-8 when the root holds a byte like 0xE9. When such a value is read back, FromUtf8 tries wxString::FromUTF8. That fails, so it falls back to From8BitData, which treats every byte as Latin-1. Converting that text back to a path then probably produces a different byte sequence, a twin folder. My fix has two parts. First, values are written as UTF-8 taken from the wxString (a new FolderText helper using utf8_str), where bytes that are not UTF-8 are already held as the code points FromFs assigns them. Second, FromUtf8 falls back to winhost::FromFs instead of From8BitData, so a hand-edited hive value also leads back to its own bytes. That part needs the hostenv header.

The end-to-end test should set WINHOST_ROOT to a scratch folder named "r\xe9oot". It should run a silent install and check that the last progress line is "[3/3] Finished installation" and that Uninstall.log lands under Program Files in that folder. It should then run Uninstall.exe --silent and expect empty stderr and the folder gone. Finally it should list scratch, skipping names that start with '.', and require that exactly the machine folder is present, with no twin.